The print settings loader ignores whether the helper grid should be printed. A user who has set "Drucken/Gitter" in the settings file finds that choice lost at load time. The stored grid preference should be read along with the other print options, so printouts match the saved configuration.

readPrintSettings pulls values out of the QSettings ini into a PrintSettings struct. Numeric keys go through the number helper with bounds, for example Drucken/BP_Height between 1000 and 99000. The boolean Drucken/Infozeile is applied only when ini.contains finds it, so the struct's existing value survives a missing key. Nothing reads the grid flag, so s->aidGrid stays at whatever it held before loading, whatever the file says. The fix is to follow the Infozeile pattern for Drucken/Gitter: check contains, then assign toBool. A bare value(...).toBool() without the check would quietly overwrite a good default with false whenever the key is absent.

I still need to confirm that aidGrid exists in PrintSettings with a sensible default, and probably check whether some save routine writes it under the same key. A test should cover three cases: the key set to true, the key set to false, and the key absent. With the key absent, the preexisting aidGrid value must be left unchanged.